A selected watermark can fail to make it into a recording. Its picture may be missing, unreadable or too large, or its rendered picture may not be written to disk. When that happens, the user gets no useful reason. The only explanation goes to the log, or nothing explains it at all.

The reason should reach whoever starts the recording so they can be told why the watermark was left out. That includes disk and write failures, such as a full disk or a denied rename, from the cache file helpers. Fixing the watermark is hard without knowing what went wrong.

Right now the watermark cache helpers give back only an empty path or false. `writeBeside` returns empty when the image cannot be encoded or when the write beside the target fails. `copyBeside` does the same. `replace` logs the `OvSafeFile::replace` reason under "makeWaterMark" and returns false. `commit` reports `Failed` without saying why. `makeWaterMark` sits above these and wants to give the user a clause for each case, so the helpers need to pass a reason up.

I'll add an optional trailing `QString* error = nullptr` to `writeBeside`, `copyBeside`, `replace` and `commit`. Existing callers keep compiling that way. Returning a richer result type would force every call site to change. The error pointer is passed on to `OvSafeFile::writeBeside`, and `commit` hands it to `replace`.

On edge cases: `writeBeside` fills the error only when a valid image fails to encode or write. A null image or an empty target leaves it untouched. `copyBeside` leaves it untouched when the source can't be opened or read. The caller already reports that case as an unreadable picture, and a write-error text would mislead.

Callers like `onApplyImgEditParamThread` need to pass the pointer through. A test should check that a failing rename fills `error` in `replace` and in `commit`, and that an unreadable source in `copyBeside` leaves it empty.